Saving the picture does not handle some names well. When the chosen name is a link, the program writes through it without saying which file will really be replaced, and it may write somewhere the user never picked. Names that should not be written, such as folders, are only caught when the write fails. Failure messages guess the cause afterwards from the disk's state, and the system's own text may be in any language. The user should be told clearly which file is replaced, why a name is refused (and get the dialog back), and why a write failed.

Today SaveCommand::run loops over chooseFile, forces the ".bmp" extension and calls mayWrite. That asks about replacing only when the forced extension produced a different name that exists and is not a folder. Otherwise it trusts that the file dialog already asked. writeBitmapFile then has Qt encode the image straight into a QSaveFile and returns errorString() on any failure. The caller wraps that with failureReason, which looks at the disk after the fact: is the name a folder, does the parent exist, is it a folder, is it writable. It adds the system text at the end. So the explanation describes the state at the moment of the message, not the cause of the failed call. An encoding failure and a disk failure also look the same.

Links are the clearest gap. A name that is a link is replaced through the link, and the question, if one comes at all, names the link and not the file behind it. A broken link pointing at some unrelated file could make the save create that file. I want one step that resolves the chosen name into the path that will really be written before anything happens. That step is vetSaveTarget in the target-vetting module. It either refuses the name with a reason or gives back the real path and whether it replaces an existing file. chooseTarget wraps it with the prompts. A refusal goes to a new refuseName prompt. A replacement goes to confirmReplace, which now receives both the chosen name and the real one, so the message can say "«x» adalah tautan ke file «y»". A refusal or a "no" returns nothing, and the loop in run reopens the dialog with that name. It would be simpler to patch mayWrite to resolve links, but then the check after the dialog and the dialog's own overwrite question would still split the responsibility. So I drop mayWrite and ask every time, including when the name is unchanged. That probably means the dialog should stop asking on its own, so its overwrite flag goes, and the existing test row for the unchanged name now expects a question.

For failures, each reason must come from the call that failed, because the commit no longer knows why an earlier write failed. Qt reports only text, so errorNumberOf compares that text with qt_error_string for each number from 1 to 255 to recover the error number whatever the language. failureCause then turns the number and the folder into Indonesian. QSaveFile refuses a read-only existing file with its own translated sentence, "Existing file %1 is not writable", which has no error number, so I match that sentence and explain the read-only protection. Anything else falls back to "sebab yang tidak dikenal" followed by the system text.

Writing splits in two. writeBitmapFile encodes into a QBuffer first, so the only failure left afterwards comes from the disk, and an encoding failure gets its own message. writeWholeFile keeps writing until all bytes are out, since a short write on a nearly full disk has no error yet. It stops on a return of zero or less, then flushes and commits, calling cancelWriting on the way out of a failure so nothing is left half-written. I make both chooseTarget and writeWholeFile public, because any command that writes a file the user named can share them.

run now writes to the vetted real path and reports that path on failure. It still clears m_path, as after a cancel.

Tests must pin down several cases. A link to an existing file asks once, naming the real file. A broken link, or a link to a non-bitmap elsewhere, is refused and the dialog comes back. A folder name is refused. A read-only file gets the protection message. The fake prompts now need a third handler for refusals.